The start of the main window is slower than it should be, and the recording level meter is part of the cost: it is a styled strip with four styled child panels that are moved on every level update. The meter should look and behave as it does now, including right-clicks anywhere on it opening the meter menu, while being cheaper to build and update.

Today buildDesign makes Picture3 as a panel with a gradient style sheet and four Picture4 children: two dark covers and two light peak markers, each with its own style sheet. placeMeter moves each child when its pixel x changes, layoutStartControls places all four, and the input panel installs the right-button filter on all five widgets. Five styled widgets probably cost style resolution at start-up and a child move on each meter tick. I'll replace them with one MeterStrip widget that paints the scale, covers and markers itself. It should have setPart for the left edge and width, movePart for the level updates, and partX so the tests can read positions. movePart should probably skip the repaint when x is unchanged, as placeMeter does now.

The parts overhang the strip. The first cover starts at -45 twips and the covers are 200 twips tall on a 180-twip strip, so clipping to the strip is expected. With a single widget, one event filter on Picture3 is enough. The tests need changes too: the right-click test should release at points on the strip's end, a cover and a peak marker, the meter-switch test should check partX, and the geometry test needs a cast because Picture3 is no longer a plain QWidget.